After saving an activity in the maker window, our tests only check that the library accepts the saved file. They never check that the pupils' program actually lists it under Our Activities and that it can be opened. A saved activity that pupils cannot reach is a real regression we'd miss.

Right now the shared helper in MakerWindowTest reads the saved bytes back through window->library.check with the file name and ownFolder(). It expects no problems and a non-null activity. That proves the file parses. It doesn't prove the menu side picks it up. I want the same helper to also build the Our Activities menu page through activityMenuPage with menus::kOurActivities and page 0. It should then search the visible slots for one whose caption equals the document's topic. Only the first `shown` entries count, because slots past that are probably padding.

I use ASSERT_NE on the search result, since dereferencing it would be invalid if nothing matched. "Enabled" I take to mean the slot has a non-empty screen. Two limits remain. Page 0 is assumed to be enough, and the topic is assumed to be unique among our own activities. Both are probably fine for these fixtures, but it's worth checking that activityMenuPage is reachable from the test fixture.